The menu framework keeps a parallel object tree: every menu and menu item is wrapped in a MenuItem that holds its own QMenu or QAction, its own kind, text, shortcut and edit command. Generated menu code is wordy as a result. It passes the parent menu into every call, uses a separate separator kind, and needs a helper lambda just to attach an edit command. I want menus built and looked up directly as Qt menus and actions, with edit items such as Undo, Cut and Select All declared by their kind alone. The standard edit behaviour and the Quit/About shortcuts must keep working.

Today each MenuItem owns either a QMenu (for Kind::Menu) or a QAction. It remembers text_, shortcut_, items_, an EditCommand and an optional Action callback. Choose() runs the callback if there is one, or Quit for a Quit item. Otherwise it applies the edit command to the focused QLineEdit. RefreshEnabled() updates the enabled state each time the parent menu is about to show. MenuBar then walks this tree for three jobs: Item(name) to look an item up, ShowIn to add menus to a bar, and ShortcutActions to collect the Quit and About actions. Qt already stores almost all of this itself: object names, text, shortcuts, separators, the actions in a menu and per-action data. The wrapper only duplicates that state, and it forces callers to carry MenuItem pointers around.

My plan is to drop MenuItem and let MenuBar hand out plain QMenu and QAction objects. MenuBar gets a Kind enum in which the edit kinds (Undo, Cut, Copy, Paste, Clear, SelectAll) come last. A single test, kind >= Kind::Undo, then marks an edit item. I store the kind in the action's data(). One anonymous edit(kind, carryOut) function in this file replaces both the Choose switch and the RefreshEnabled switch. When carryOut is true it performs the command; when false it reports whether the command is possible. With no focused QLineEdit it returns false, which matches the old rule that an edit item is disabled without a field. Undo depends on isUndoAvailable. Cut, Copy and Clear need selected text. Paste and Select All are always possible. The aboutToShow handler loops over the menu's actions and updates the ones whose kind is an edit kind. I could have stored a callback per action instead, as the old Action member did. But every behaviour in use is either Quit or an edit command, so connecting triggered by kind is enough. Any other item is left for the caller to connect on the returned QAction.

AddItem loses its menu parameter and appends to menus_.last(). A generated menu section always calls AddMenu first. Still, calling AddItem before any AddMenu would index an empty list, so that order has to be kept. Separators stop being a kind: text equal to "-" makes a separator with empty text, because styles would otherwise draw the text next to the line. Shortcuts keep the Cmd+ to Ctrl+ rewrite, and an empty shortcut just gives an empty key sequence. Quit and About actions go into shortcuts_ as they are created, so the list no longer has to be rebuilt by a walk.

Actions are parented to the MenuBar, so item(name) can become a findChild over direct children. The menus still have no QObject parent, because a menu can appear in several bars. The destructor therefore deletes them itself with qDeleteAll(menus_). The menu's own menuAction gets the menu's name, but its parent is the QMenu, so callers that looked up a menu by name through Item need a look.

Other code has to follow. The generated menu definitions switch to AddItem(Kind::Undo, …) and use Kind::Item with "-" for separators. Window code calls shortcutActions() instead of ShortcutActions(), and showIn and item take the new lower-case names. The header declaring MenuItem and MenuBar has to change to match, and any use of SetEditCommand, SetKeyboardShortcut or the Action hook has to be removed or rewritten.

A test should focus a QLineEdit with some selected text, emit aboutToShow on the Edit menu, and check that Cut, Copy and Delete are enabled. Undo should follow isUndoAvailable. With nothing focused, every edit item should be disabled. Triggering EditCut should remove the selection. item("FileQuit") should return an action whose shortcut is Ctrl+Q and whose role is QuitRole. Separators should be separator actions with no text. shortcutActions() should hold exactly the Quit and About actions.